The player bar's controls hold the whole play service directly, so their tests have to build the entire window just to check a button. The bar should depend only on what it needs and be testable alone. Opening a file from the bar must keep working end to end: it plays, is listed under its name, the page player gives way, and the local list shows.

Today TransportControls keeps a PlayService& in its parts. ChooseAndPlayFile calls plays.Start with a LocalFilePlay whose name is cut to kTitleLineWidth, then shows the local files. PlayAdjacent forwards to plays.PlayAdjacentEpisode. Because of that reference, the Transport tests derive from WindowFixture and load the full window. I want to replace the reference with two callbacks: one that starts a request and returns false when it is refused, and one that steps to an adjacent episode. MainWindow then wires them to plays_->Start and plays_->PlayAdjacentEpisode. This is narrower than passing a smaller interface, and it lets the Transport fixture record the requests and steps in plain vectors on fakes.

The cost is that the Transport tests no longer prove what really happens after the bar hands over a file. So I am adding a WindowParts test for the whole path, which needs FileSystem.h for MakeFolders and ReplaceFileAtomically. It makes a real file in a non-ASCII folder and shows the page player first. It then presses OpenFile and pins down several results. The player gets the path. The title line holds the name cut to width 30, which for wide characters means fifteen of sixteen. The first line of date_f.dat reads name|path|0. The player box shows, the page player box hides and its pane goes to about:blank, and the local files tab is visible. The wide-character cut and the page-player handover are the edges most likely to break.